The slow key-by-key driver save exists only so the fuzz target and the benchmark can compare the fast writer against a reference. Today it lives on clsDriver as a public method, so production code carries test-only API. On top of that, the fuzz targets and benchmarks each use their own temporary-folder helper. The reference save should leave the driver class. Test code should share one folder and file-writing helper. The driver fuzz check must still compare the two saves exactly.

Right now the driver fuzz target keeps a static CartellaFuzz. It writes the input through cartella.Scrivi and clears the output files with cartella.Togli. It then calls lento.SaveDriverChiavePerChiave and checks that the result matches the one-pass save, both the file bytes and the messages. That method sets msFileName, calls CreaBackup, and writes through a ScrittoreChiavePerChiave. Both CreaBackup and Scrivi are private, which is why the reference has to be a member.

My plan is to make CreaBackup and Scrivi public as the two steps of a save and drop SaveDriverChiavePerChiave from clsDriver. A free SalvaChiavePerChiave in the test-side ScrittoreRiferimento header will rebuild it. I considered making the test a friend of the class, but that still ties the class to test code. I'll also point the target at the shared CartellaTemp and ScriviFile from Supporto and use the checks from VerificaFuzz. The free function can't assign the private msFileName. Whether any compared output depends on that needs a look.

CreaBackup renames the old file to ".bak", so one run's outputs can leave a ".bak" file behind for the next run. The cleanup loop should therefore remove "uscita.drv.bak" and "chiave-per-chiave.drv.bak" as well as the main files. Errors go into an error_code so that a missing file doesn't throw. The INI and miner fuzzers and both benchmarks need the same folder switch, and the benchmark's kpk save also moves to SalvaChiavePerChiave. The test should still require identical bytes and identical messages from the two saves.